The main window lays out its controls for the full screen work area when it loads. The window manager only maximises it after it appears, and its decorations then leave a smaller inside. So the bottom frames end up cut off or misplaced. The layout should match the real maximised inside once, and stay fixed afterwards.

Today disponer resizes Form1 to screen()->availableGeometry().size(), sets the WindowMaximized state, and computes every control position from ancho_twips/alto_twips of that assumed size. On many platforms the window manager applies the maximisation only after the window is shown. It also subtracts room for its decorations, so the real inside is smaller than the work area and Frame2/Frame3 no longer sit the intended distance from the bottom. A naive relayout on every resizeEvent would change the behaviour of later user or programmatic resizes, which should leave the layout alone.

I split the placement code into disponerInterior, which records the size it laid out for in dispuesto_. On the first showEvent I open a window of kEsperaMaximizadoMs with a single-shot QTimer. During that window, a resize while maximised to a size other than dispuesto_ triggers one relayout and closes the window. The test shows the window, waits until the bottom gap of Frame2 is 340 twips within one pixel, checks Frame3 the same way, then shrinks the window and expects Frame2's geometry to be unchanged.